Two recordings can share a name, such as plate.ovnb, while sitting in different folders. Their spike times both go to the same file in the program folder. If the first electrode of the second recording is refused, the next electrode adds its channel to the file left by the first recording. The result is a file that mixes two recordings. Reading it back, the refused electrode A shows the other recording's 20 spikes. The file for the second recording should hold only that recording's channels, and a refused electrode should read back with no spikes.

SaveMEASpikeTimes writes the spike times of each electrode into a file named after the recording, placed in the settings folder (SettingsFolder). When it exports electrode by electrode, it either starts the file or extends one that is already there. The 48-well tests show both paths: a plate that outgrows 4,096 bytes of header is extended channel by channel and still reads back. So extending is deliberate. The open question is how the writer decides that an existing file belongs to the recording being saved.

Two recordings with the same name make that decision go wrong. The file of the first recording, plate.ovnd, is already in the program folder when the second plate.ovnb is saved. I expect the first electrode written in a run normally starts the file fresh. If that electrode is refused, as when its trace holds a NaN, nothing replaces the old file. The next electrode then finds a plate.ovnd and extends it, so the first recording's channels A and B stay and B's new count lands beside them. The fix is to tie extending to the recording itself, not to the file name or to whether an earlier electrode happened to write. I still need to check which identity the writer compares, probably the header date or the source path, and why it accepted the older file. A file that is not this recording's must be started anew by whichever electrode writes first.

Another option is to delete the old file when a recording is opened. I would rather not. It would throw away a valid file before anything is ready to replace it, and the extend path for one recording still has to keep working.

The test builds both recordings in a work folder. Each file has a 4,096-byte header with two channels, A and B, and 20,000 samples at 0.0001 s, carrying a -80 dip every 1000 samples in the first file and every 500 in the second. That gives 20 and 40 spikes. In the second file, electrode A gets a NaN at sample 77. The first file's write time is set 24 hours earlier so the two recordings differ the way real ones would, not only in folder. SelElectrode is set to 1 before the second open, so the trace that is read is B and the open itself succeeds.

The test pins down the following. SaveMEASpikeTimes returns 2 for the first recording, and reading back gives 20 spikes at counts index 0 and 2. For the second recording it returns 1. Reading back then gives 0 for A, which was refused, and 40 for B. The header must say NumChannels=1 and ChNames=B;, which proves the file was started anew and not extended with the earlier A and B.

Nearby tests in other files change alongside this one but have nothing to do with it. The 48-well test now also checks the read-back after the first 4,096-byte write, which guards that a file below the header limit reads as a 48-well plate. Besides the new test itself, the only edit needed in this test file is the include of the spike-times reader for ReadOvndSpikes.